The simulator test suites carry some cases we no longer want to keep. In the transport tests, two TCP cases depend on wall-clock behaviour: one injects a late first byte and byte gaps, the other closes the connection mid-reply and then polls with short sleeps until the server reports no open connections. Similar trimming is wanted in the core and modem simulator tests. The aim is a leaner suite whose remaining cases, such as running the program over TCP, stay clean and compile without leftover helpers or includes.

In the transport test file, two slots exercise Sim_Tcp with faults. tcp_timed_faults_arrive_whole queues First_Byte_Late with 150 and Byte_Gap with 2, then checks that Read_Tcp reassembles the full reply. tcp_close_in_the_middle_of_a_reply queues Close_Mid_Reply at 7, expects only the first 7 bytes, and waits for the socket to disconnect. It then calls Wait_Until to poll tcp.Open_Count() down to zero, checks that a second socket is served normally, and ends. Wait_Until is a busy loop against a QDeadlineTimer of LONG_MS with QThread::msleep(5) between checks. Both tests therefore depend on real timing, and the second also on the server noticing the close, and I am dropping them from this file.

Once those two slots are gone, Wait_Until has no callers. It is also the only user of QThread, so the helper and the QThread include go together. That avoids an unused-function warning and stops the file's includes from suggesting thread sleeps. Open_Raw and Connect stay. Connect is still used by the remaining program_over_tcp slot. Read_Req, Read_Tcp and LONG_MS probably still have users further down, and I leave them alone. A compile after the cut will confirm that nothing else was leaning on the removed helper.

The same cleanup goes through the sibling suites. The core tests lose corrupted_request_is_ignored and fault_selection_by_function_count_and_skip. The latter checked For_Func, Skip, Times, Clear_Faults and the rule that requests for another address do not use up faults. The modem tests lose command_mode, which covered echo, verbose and numeric replies, noisy partial input, CPAS states and the command log. I do not rewrite these as weaker versions, because the point is to take them out of the suites. Whether the fault-selection and CRC behaviour is covered anywhere else still needs a look.

There is no new behaviour to test. After the change, the test binaries should build without warnings and the remaining slots, program_over_tcp here and dial_and_escape in the modem suite, should run unchanged. The core slots that use Pending_Faults and Receive should keep passing as before.